When freshclam is one version behind and the mirror lacks the patch for the newest version, it exits 0, and the run gets reported as up to date even though nothing changed. The run should be reported as not updated, naming the database and saying the mirror should have the patch in a few hours.

Right now FreshclamOutput::Line tracks progress, the failed database and cool-downs, but it skips freshclam's line "The database server doesn't have the latest patch for the daily database (version 6)…". JudgeFreshclamRun only treats a zero exit as a problem when the output shows a rate limit, a cool-down or a refusal. Otherwise it falls through to UpToDate or Updated based on UpdatedFiles(). So a run that gave up on a missing cdiff counts as success, even though freshclam ends it by saying "main.cvd database is up-to-date". I will match the prefix of that line and keep the word after it, the database name, in a new member exposed by a getter. Taking the word up to the next space is better than parsing the version number, because only the name goes into the message.

In the judgment, this case is checked after the rate-limit and refused branches. It applies only when no files were updated, because a run that updated main while daily lacked a patch still did something real. The verdict stays at its failure default, and the reason names the database. The header comment on exit codes must list this case. A test should feed the real message sequence with exit code 0, then expect Failed and a reason mentioning "patch to the newest daily database".